When tags are written to a song that has no write permission at all, the pass first gives the owner's write bit to the file and only afterwards writes the journal record that holds the old bits. If the program stops between those two steps, the song keeps the extra bit and there is no record to put the old bits back at the next start. For journaled passes, the record with the old bits should already exist before the bits change. If another program changes the song in the meantime, the song should be left exactly as that program left it, with its old bits, and the record should be given up.

Today `ApplySongChange` stores `info.st_mode` in `song.Mode`. When `change.WriteTags` is set, it then opens the song through `TLockedSong::Open`. For a song with no write bits, this is the step that gives it the owner's write bit, as the comment there says. The journal record carrying the old mode is made only later in the pass. So there is a window in which the file's permissions are already changed and nothing on disk says what they were. A crash in that window leaves a read-only song permanently writable by its owner, and the next start has nothing to undo.

The order only matters when the song has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`, because only then are the bits touched. It also only matters when there is a journal, because otherwise nothing is recorded anyway. I'd rather not reorder the whole pass for every song. Instead I'll branch early, for that case only, into a separate path. That path reads a tag snapshot from the path, builds the planned `TFileChange`, foresees the temporary name, and calls `RecordBefore`. Only then does it lock the song, and the lock adds the bit. Recording before locking means the song is not held while the record is made. So after locking I must read the snapshot again from the locked descriptor and compare `Size`, `Head` and `Tail` with what was recorded. If they differ, another program wrote the song in between, and I report `TFailureKind::Changed`.

Every failure after the record must undo the record's promise. That covers a failed open, a failed re-read and a changed song. In each case I put `song.Mode & 07777` back, but only if `stat` succeeds and the bits really differ, so a failure before the lock touched anything does not chmod needlessly. Then I call `RecordNotMade` and return the failure. If the chmod itself fails, the record is still given up. On success the song keeps its lock and `SongPath` comes from the locked path. The recorded change is kept, and the normal `CarryOut` path finishes, so the after-state and its mode come from the same code as before. The comment in the old branch should no longer claim that the record keeps the old bits, since that branch no longer handles journaled writes to such songs.

On the test side, the in-memory journal needs two things. First, it must note the file's permission bits at the moment each change is recorded. This is a `stat` on `PathBefore` masked with `07777`, which proves the record came before the chmod. Second, it needs an optional hook run during recording, to stand in for another program writing the song at that moment. That needs `<functional>` for the callback.

The first test makes a song `0444` and stamps a title through a journal. It pins down several things: the mode seen while recording was `0444`, and the recorded `ModeBefore` is `0444`. The file ends at `0644`, the after record for id 1 reports `0644`, and the content actually changed. The second test uses the hook to append bytes while the record is being made. The outcome should be `Failed` with kind `Changed`, and `notMade` should hold exactly record 1. There should be no after record, the content should be the original audio plus the appended bytes, and the mode should be back at `0444`.

One thing I need to check is that the hook can actually open the song for writing while it still has no write bits. That depends on the privileges the tests run with, and if it cannot, the test's own assertion inside the hook will say so. I should also confirm that `TLockedSong::Open` is still the step that adds the owner's bit for such songs, since the new path relies on it.